When a pedigree data file is read, nothing records where each cat's facts were written, so a data check cannot point the user to the file and line to fix. Some slips go by silently or leave only a bare message with no place: a name abbreviated so that several cats match, a parent that cannot be found, or a cat declared twice in the same file. When asked, reading should remember the file, line and statement behind each cat's declaration, registration, date of birth, sire and dam. It should also report these slips with their places, so that faults can be traced back to the data.

Today the reader splits each line into statements carrying text, keyword and value, then carries them out. A second declaration of a cat prints a message unless quiet and renames the current cat. An update of an unknown cat prints a message. A missing parent prints one unless quiet. An abbreviated name that several cats begin with quietly resolves to whatever `findCat` or `findCatWithSex` gives, with nothing said. A cat marked as a sibling copies sire, dam and date of birth from the previous cat. None of this knows the line it came from.

The file layer is gaining a `lineNumber` in `FileRecord`, counted from 1, where every piece of a long line keeps that line's number. A place can then be built from a file number, that line and the statement's position on the line. I can't read the line number while carrying a statement out, because statements are gathered ahead in batches in `LinesAhead` (one line at a time only from a terminal). By then `file.lineNumber` has moved on. So each `Statement` gets its own `place`, filled right after `splitLine` for the statements that line produced. The reader copies it into `place_` before the switch.

All of this should cost nothing when origins aren't wanted. The reader caches `keepingOrigins()` once, and the file number is 0 when off, which skips the place loop. Only with origins kept does `update` switch from `findCat` to `findCatWithSex`, whose `exact` flag says whether the name was abbreviated. When off, the lookups stay as they are. I set origins through a separate call keyed by the cat rather than adding fields to the record, which probably keeps records small for the common case.

The findings need care. A second declaration is a slip only in the same file as the first. In a later file it is the normal way to change a cat, so there I just move the declaration origin. For a same-file repeat the finding carries both places. A parent that isn't found becomes a finding with the keyword and the written text, and the sire or dam origin is still set so the check can name the statement. An inexact match calls `findCatsBeginning` for up to six cats, never the child itself. With fewer than two candidates there is no ambiguity. Otherwise the finding lists the cat taken first, then the others, and a flag when there were more than could be listed. UPDATE has no child, so its finding describes none. For parents it carries the sire or dam origin, since it holds only while that link stands.

A sibling's copied sire, dam and date of birth were written where the previous cat's were. So I copy those origins from `previous_` rather than stamping the sibling statement's place. If the previous cat has none, the no-place value carries over. After an update of an unknown cat I return early, since there is nothing to check for ambiguity.

Tests should pin line numbering across blank lines, comments, CRLF and lines longer than the buffer. They should also cover a same-file second declaration producing a finding with the earlier place, and a later-file one producing none. Further cases are an abbreviated sire matching several cats, listed with the taken one first and the overflow flag set past the limit, an unknown dam, and sibling origins pointing at the earlier cat's lines. Reading with origins off should behave exactly as before.